When batch runs write the output page, the journal, or a plot's JSON file and the write fails, the tool only prints "cannot write <path>", with no reason given. The page writer already reports the system's error text, but each caller writes files in its own way. Every text file the tool writes should report failures the same way, including the system's message, so users can tell what went wrong.

Right now this file has a private WriteInPlace helper. It opens a TextFileWriter, writes the page, and returns the writer's Error() when Close() fails. WriteThenRename uses it for the temporary file, and WritePage uses it for targets that are not regular files, such as devices or pipes. Elsewhere, the batch runner's WriteText and the plot exporter's WriteFile each use an ofstream and return only a bool. So their messages cannot say why a write failed. The cause is duplication: three ways to do one job, and only one of them keeps the errno text.

My plan is to give the text-file header a single free function, WriteTextFile(path, text). It creates or truncates the file, writes everything, and returns nullopt on success or the system's message on failure. This is exactly what WriteInPlace does now. Then I drop WriteInPlace here and call the shared function from both places, so the temp-file-then-rename path and the non-regular-file path behave as before. I would rather promote the helper than leave it private and copy it: the ofstream callers then get real messages and can append ": <reason>" to their existing lines. Their exit status and ok flags stay as they are. The header needs <optional>. Tests should check that writing into a missing directory returns a non-empty message, that a successful write truncates old content, and that WritePage still replaces regular files and writes through to non-regular ones.